The sample origin can only pace media bodies at one fixed rate, set with --rate-kbps, for the whole run. That means we can't reproduce a network whose throughput drops or recovers partway through, which is what bitrate adaptation needs to be tested against. We want the pacing rate to follow a schedule keyed by time since the origin started, given as seconds:kbps pairs on the command line.

In serveMedia, the pacing loop reads options_.faults.rateKbps on every chunk. When that value is positive, it caps each chunk at roughly a twentieth of a second's worth of bytes, with a floor of 1024. The rate is a single constant, so varying throughput over time needs a lookup keyed on elapsed time. FaultPlan gains a rateSchedule vector, which main fills from --rate-schedule through ParseRateSchedule, and the pacing has to consult that schedule.

One option is to look the rate up per chunk. I'd rather take it once, when a body starts, and keep it in Progress next to t0. Progress already records t0 at that moment, after the optional stall, so I compute RateAt(rateSchedule, t0 - start_, rateKbps) there. A body that straddles a step then stays at one steady rate, and its download time is easy to reason about. rateKbps remains the fallback before the first step. I still need to check that start_ is set when the origin starts, and what RateAt returns for an empty schedule. A test should pin down that a body begun before a step is paced at the earlier rate throughout, and that one begun after the step gets the new rate.